The doc comments in this header describe the case mapping, case-folding equality and white-space helpers by pointing at Go library names like strings.ToLower and unicode.IsSpace. That means nothing to C++ readers who don't know Go. Each comment should say directly what the function does.

The header declares ToLowerSimple, ToUpperSimple, ToLowerRune, ToUpperRune, EqualFold, IsSpace and TrimSpace. Several of their comments open with a Go identifier ("strings.ToLower / strings.ToUpper", "strings.EqualFold", "unicode.IsSpace", "strings.TrimSpace") as the primary description. The rest of each comment already spells out the behavior: simple one-to-one mapping with invalid bytes becoming U+FFFD, the Kelvin sign and sigma examples with dotted/dotless i kept apart, the list of white-space characters, and trimming IsSpace characters at both ends. So I only need to swap each Go name for a short plain-English lead-in and keep every behavioral detail word for word.

This touches comments only. Declarations and signatures stay the same, so no callers change and no test can observe it. I could add a "like Go's…" note, but that keeps the same dependency on outside knowledge. The other comments in the file, such as the terminal column-width one, probably deserve the same check for similar references.